The proxy judge setting holds a single address, and a run asks only that judge for this computer's own address. When that one judge is down or its page does not show the address, anonymity cannot be tested, and the user gets the judge error and the question whether to stop, even if another judge would have worked. Users want to enter several judges separated by spaces. A run should try them in order and use the first one that shows the own address. Each one that fails first should be named in the log with the reason, so the user can tell which judge is broken.

Today CheckJudge does everything in one body. It stops the previous fetch thread and clears m_judgeFetched and m_judgePage under m_sleepLock. It starts a thread that calls HttpGetDirect on m_context.JudgeUrl, and it waits until the page arrives or a stop or closing comes. After that it returns false when closing and true when stopped. Otherwise it passes the page to LearnOwnAddress. If that fails, it logs JudgeErrorText and asks JudgeQuestion. Only one judge is ever asked, so a single dead judge blocks the anonymity test even when the setting could name others.

I want to split the fetch into FetchJudge(url, page). That way the thread, the wait and the join-or-RequestStop logic stay in one place and run once per judge. FetchJudge returns true only when the page was fetched and neither m_closing nor m_stopRequested is set. CheckJudge then loops over a copy of m_context.Judges. For each judge it fetches, tries LearnOwnAddress, and on success calls UseJudge(url) so that JudgeUrl names the judge that served. A failed fetch breaks the loop, which leaves the existing closing and stop checks to decide the result. I could put the loop inside the old body, but the stop handling would then be repeated for every judge, and it is the subtle part. Each FetchJudge call still begins with m_judgeFetch.Stop(), so a previous fetch that was abandoned gets cleaned up before the next one starts.

There are a few edge cases. With one judge nothing new is logged, so the log is exactly as it is today. With several judges, each failure gets a JudgeFailedLine: "no answer" when the page is empty, "no own address" otherwise. When every judge fails, those lines come before today's JudgeErrorText and the question. A stop during any fetch still wins over the verdict. Separately, StartTest should call m_context.PreparePage, so that the delay test uses the test page and marker from the settings.

Other parts have to change too. The header needs the new declarations and updated comments. The Tester page has to split and validate several addresses, which probably needs a look at how SplitJudges and IsWebAddress treat extra spaces. The tests should pin down the order of judges: a dead one, then one that answers without the address, then a working one. The log should hold the two failure lines directly before "Verifying all the proxies", and JudgeUrl should end up as the working judge. When every judge is dead, the log should show the failure lines, then JudgeErrorText, then JudgeStopLine, and the outcome should be JudgeRefused.